When a document write fails, callers get only `false` and no way to find out why. Today WriteDocumentFile, the streaming writer and the per-record savers all swallow the cause: a missing folder, no space, a refused path, a missing DOM service or an exception from the root builder all look the same. The read side already explains itself through ReadReport.

Writes should be able to say why they failed, in the same report. A failed write should give a distinct failure kind and a message naming the file and the reason, such as "cannot write /x/y.dsr: No such file or directory".

Right now WriteDocumentFile starts a ScopedComInit and returns false if the runtime did not start or MSXML is not registered. It then builds the declaration and the root inside a try, saves, and returns false from a catch-all on any exception. The outcome is correct, because the previous file is left as it was and nothing throws, but the reason is thrown away at every exit. ICommonIO already keeps a ReadReport for reads, so that report is the natural place to carry a write's outcome as well. That avoids a second report type.

I am adding an optional `ReadReport* report = nullptr` parameter to the template. Callers that pass nothing compile and behave as before. When a report is given, I reset it first so a stale read error cannot survive. On a runtime or service failure I record the failure with RecordWriteFailure and a reason from WriteServiceFailureReason. That helper picks between "the component runtime cannot start" and "the DOM service is not available", so the vControlPoint and ink-config savers use the same wording. In the catch-all I record CurrentWriteExceptionReason(path). That function rethrows inside its own try and turns a _com_error, a standard exception, bad_alloc or an int into text. For a DOM save's XML_E_FILEIO it removes the "PATH: " prefix, because the report's message already names the path.

I am not using a report-returning or exception-based API. Callers and the class comment both promise a bool and no throwing, and the streaming writer and the savers take the same optional-pointer shape. CurrentWriteExceptionReason has to be called only inside a handler, and it must not throw. It is declared in the header because the template body needs it. Its definition lives elsewhere next to WriteServiceFailureReason.

The edge cases I am checking are these. RecordWriteFailure resets the report but keeps collectWarnings, which matches how reads behave. An empty path gives "cannot write: REASON". If memory runs out while building the message, the failure kind is still set and the message may be empty. The catch-all must stay catch-all so nothing escapes. The header needs <string_view>, and the Report() comment should now say it covers the last read or write. Callers inside ICommonIO that write through this template probably need to pass &m_report. Which of them do is still to be checked.

Tests should pin down four things. A successful write leaves failure kNone and an empty message, even after a failed read. Writing into a missing folder gives kCannotWrite and "cannot write PATH: No such file or directory", with the path named only once. A builder that throws std::runtime_error gives its what() as the reason. Calling without a report keeps the old behaviour.